The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other one-line functions are split when they would fit on one line. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this benchmark file, `<filesystem>` sits above `<algorithm>`, so the standard includes are not sorted. The `fs::path src` declaration in `BM_FetchAndOpenOneMegabyte` is also one long line that probably exceeds the configured column limit. In the sibling NSR benchmark, `distribution()` and `index_dir()` are three-line bodies that would fit on one line, and the `keys` initializer wraps differently than the formatter would. None of this affects behaviour. It only creates friction whenever someone runs the formatter and gets unrelated hunks.

I want the output to be exactly what the formatter produces, not a hand-adjusted approximation, so I'll run it over the benchmark sources. Only whitespace and include order change. The path components, the `ensdf.060` file name, the skip message and the keys stay identical. Reordering standard headers is harmless. No test is needed beyond the benchmarks still building and a format check reporting clean.